Pasting into a table cell (Ctrl+V, Shift+Insert, the context menu) or dropping text into it does not mark the table as modified, so closing the window does not ask to save the change. Pastes must go through the cell's own filter like typed keys do, and an accepted paste must mark the table modified.

Right now TableWindow::eventFilter turns each KeyPress into a VB key code with vbKeyCode, and if the code is non-zero it hands it to TableForm_KeyDown. That is where the modification is noticed. Shift+Insert is a problem: it comes through as the Insert key, which the cells ignore, so it never reaches the cell's own handling. A menu paste or a drop produces no key at all. So I let any key event that matches QKeySequence::Paste pass through untouched, and the cell's filter decides whether to accept it. That filter probably lives elsewhere and still needs a look.

To mark the table modified, a key path is not enough. In watchTableControls I connect each cell's textEdited signal, since it fires only for user edits, not for setText. The handler calls MarkTableModified, but not while window.computed is set and not for row 0. The row editor and sheet windows get the same kind of hookup. The test should cover three things. Refused pastes leave the text and the saved state unchanged. Shift+Insert and a plain paste() both append and mark the table modified. Closing then asks the save question.